Choosing an output file in the main dialog destroys it straight away. The dialog opens the output as soon as it is picked, which replaces whatever was there, even if the user only browses or never starts a run. The output should be checked for writability when chosen and only replaced when a run actually starts. The dialog also needs to accept all four files of an earlier run in one go, so a past run can be chosen again from a recent-runs list. It needs to report back the full paths currently chosen, so that list can be kept.

Today `reopen` treats every slot alike. It calls `run::open_run_file` for the chosen path, and for the output slot that opens the file for writing and replaces it. Picking an output therefore truncates it before any run exists. The cause is that selection and opening are one step. The run side is getting a `prepare_run` that makes a fresh run state and opens all four files from `chosen_` when a run begins. So at selection time the output only needs a check. For that slot I close any open handle, ask `can_write_file`, and on success record `FNAME`, `paths` and the open flag by hand, so `CHECK_RUN`'s count of four flags still works. I could instead open and close the output, or open it in append mode, but either still creates or touches the file. A plain writability check does neither. The other slots keep going through `open_run_file`. On failure I now also clear `paths[i]`, because `prepare_run` copies `paths` into the fresh state and a stale path there would be misleading.

For the recent-runs list I split the picker-independent part of `open_file` into a private `select`. It stores the name field and calls `reopen`. `open_file` uses it, and so does a new `choose_files`. That function refuses while a run is in progress. From a finished or halted state it first calls `RESET_FILES`, which has to change so that it resets from any state except Running and puts the dialog back into Selecting. Then it points `rs_.dialogs` at `dialogs_`, selects all four paths, and runs `CHECK_RUN`. `chosen_paths` returns the `u8string` of each chosen path, empty where nothing is chosen.

Tests should pin down several things. Picking an existing output leaves its contents intact. An unwritable output path shows the failed label and clears the name. `choose_files` after a halted run returns to selection with all four files flagged.